When the executor runs inverted, its thread is the event loop's own thread and the only reader of the completion channel. In that mode, dropping a slot's output or handling an abort event still sends the stream abort on the completion channel. If that channel is full, the loop ends up waiting on itself. The abort should reach the loop's own pass without blocking. Separately, when a client leaves before any answer, a WebSocket handshake held for that slot lingers and should be released along with the slot.

Today both `lose()` and the "abort" branch of `dispatch_event` call `_report_abort(pool, slot, stream_id)` directly, and that sends on the completion channel. When `state.pass` is set, this code runs on the loop thread, which is the channel's sole reader. A full channel would stall the loop on a write only it can drain. The pool already collects aborts in `pending_aborts` when it drains completions. So the fix is to record the abort there, through a small loop-side entry point on the pool (`abort_on_loop`). A local helper, `abort_stream_of`, picks between that and `_report_abort` depending on `state.pass`.

I am not changing `_report_abort` itself to use a non-blocking send and drop when full. That would silently lose an abort and leave a stream that never ends. Routing by caller keeps the worker-side path untouched and gives the loop an in-memory hand-off that cannot fail. In the abort branch, `_flush_completions` still runs first, so parked completions go out before the abort is queued and the existing ordering comment still holds. The handler's own frame path, which also reads on the loop thread, needs the same routing; its test pins that `pending_aborts` gets the slot and stream id and that `completion_read` stays empty.

The "gone" branch parks the slot for a response-less completion but never touches `state.held_upgrade[s]`. A handshake held for a vanished client would probably outlive the slot and could be mistaken for the next request's. Resetting it there closes that. For tests, I want an inverted-mode `lose` that leaves the abort in `pending_aborts` with nothing readable on the completion channel. I also want a "gone" for a slot with a held upgrade to leave no upgrade behind.